When a window is being read with a file theme that belongs to another window, it ends up a few pixels too small. Its layout was stored around that other window's frame, which is smaller than the system frame its own layout assumed. The window should grow by that frame difference exactly once, and not otherwise.

Today `TsuiForm::SetFileTheme` returns early if the theme is already bound, and otherwise just hands it to `binding_`. Nothing makes up for the frame difference, so a host window read under a borrowed theme keeps sizes that were laid out for a smaller frame. I will resize `host_` by the gap, 4 pixels wide and 3 high, at the moment the theme is assigned. Four things must all hold: the theme is non-null, the form is `Loading()`, `takenOver_` is set, and `theme->Owner()` differs from `Owner()`. I put the adjustment here rather than in the binding or in later layout code, because this is the one place where both the incoming theme and the loading state are known. The existing same-theme early return already stops a repeated assignment from growing the window twice.

The test should pin down each case that must leave the size alone: another window's theme outside loading, a null theme, and the form's own theme during loading. It should then check that another window's theme during loading grows the window from 400×300 to 404×303. Reassigning that same theme must leave it at 404×303. How `takenOver_` becomes true in that sequence still needs a look, since the test never sets it directly.